Running `.expert --sample 100` on a large table can take a long time, because the advisor reads every row. A user who presses Ctrl-C during that analysis should get control back cleanly. The analysis should stop and report the engine's own interrupt message. The database file should keep exactly its bytes, and no scratch objects should be left in the temp schema. Ordinary SQL, and the advisor itself, should then work as usual. Nothing pins this behaviour down today.

At a sample of 100, `measureIndex` reads `main.<table>` directly rather than the temp scratch table. It sorts the rows through a subquery that `LIMIT -1` keeps from being merged, and that subquery sorts whole rows (`SELECT *`). I am reworking that query into a materialized CTE so that only the key columns go through the sort. Even so, on a few hundred thousand rows the analysis still runs long enough to be interrupted. That makes it the right place to check that an interrupt unwinds fully: the engine's error is reported, any temp objects the advisor created are probably dropped, and nothing is written to the main file.

The test builds a 400000-row table with a recursive CTE and records the file's bytes before starting the shell. It then runs `.expert --sample 100` in a pty, sends a multi-term query, waits 300ms and sends Ctrl-C. It reads up to the prompt with a generous 60s timeout. There is a timing race: if the analysis finishes before the signal arrives, the output holds "CREATE INDEX". In that case the test skips rather than fails, because a fast machine is not a bug.

Otherwise the output must contain "Error: interrupted". A follow-up query counting rows in `sqlite_temp_schema` must print "after|0", which shows that no scratch table survives. The advisor must still work: a second `.expert` on `WHERE d = 'x'` has to propose a `t_idx_` index. After `.quit`, the database file must compare byte-equal to the copy taken at the start.